The wrapper header's constructor comment says carriage returns stand for ";" and points readers to CreateCommunicationInterface. The two directions of that line form should be shared, in one place, with the code that builds it. The comment should point there instead, so the wrapper and the provider side cannot drift apart.

Today the wrapper's constructor comment sends readers to CreateCommunicationInterface to learn why CRs in the connection string mean ";". That function documents only one direction: deleting CR, LF and spaces and turning each ";" into a CR. The connection-string header is gaining a named pair for the line form. ItemsToLines produces it, and LinesToItems turns every CR back into ";". Its comment says the wrapper uses LinesToItems. The wrapper comment should name ItemsToLines so both sides point at one definition. The provider registry is also moving out of the connection-string source into its own registry header. So that file no longer carries the lookup machinery, and the old pointer fits less well.

This file needs only comment edits. I am also adding a short header note that says what the wrapper is. Whether the wrapper's source actually calls LinesToItems still needs checking against its constructor. A test should pin that LinesToItems(ItemsToLines(s)) restores the items for a string that has no spaces or line breaks.